Disc records, which remember the list saved for a disc, are still written to CXDB.INI in the Windows directory. An ordinary user usually cannot write there, and users of one machine should not share or overwrite each other's records. Each user's records belong in their own application data folder. Records that earlier versions left in the Windows directory must keep working for discs the user's own file does not know, and that old file must never be changed. A record that cannot be written should count as a failure, so that saving a list can tell the user.

Today the disc list tests build the database path from GetWindowsDirectoryA plus "\CXDB.INI", and they flush the profile cache through kDiscListFile. AddDiscList and the lookup work on that one file, so the Windows directory is where every record lands. The fixture saves whatever file was there, deletes it for the test, and writes it back in TearDown. The save, main panel and window tests each repeat the same Windows-directory path. All of them need to move to one per-user path, which the code will expose as UserDiscListFile so tests and production agree on it.

The new location is a file inside a program folder under the user's application data, and that folder may not exist yet. AddDiscList therefore has to create it with the first record. When the fixture finds no folder at the start, the first test checks that it is still absent before the first add. TearDown must leave the prefix as it found it. That means recreating the folder if it was there, putting back both the user's file and the old Windows-directory file, and removing the folder if the test created it. I wrap the save and put-back of one file in a small SavedFile helper rather than doubling the hadIni_/saved_ fields. Its Remove also calls RemoveDirectoryA on the file's path, because one test puts a directory at the database's own name.

For old records I would rather keep reading the Windows-directory file than migrate it. Copying it into the user's file would mean writing on first run, and several users could each take a copy. So the lookup consults the user's file first and falls back to the old one only for serials the user's file lacks. The old file is never written. The user's file keeps its own PlayListCount starting at LIST1 and does not continue the old numbering. The test pins several points. A serial in the old file is found. Adding the same serial makes the user's entry win, while another old serial (stored as -7, so negative values must round-trip) is still found. The old file's text stays byte-identical. Once the user's list file is deleted, the old record serves again, so the lookup must skip entries whose list file no longer exists. An unknown serial yields an empty result.

Writes can now fail in ordinary ways, so AddDiscList must return false when the profile write or the folder creation fails. A read-only file is no test, because the tests run as root, who can write it anyway. Instead I put a directory at the database's name, and separately a plain file where the program's folder belongs. In both cases the add must fail, and in the first nothing may be found afterwards. The blocking file must keep its contents, so creating the folder must not clobber it. If the prefix's folder holds other files and cannot be removed, the second half skips.

The profile functions cache files, so FlushProfileCache has to flush both the user's path and kDiscListFile before hand-written text is read. WriteIni and IniText take an optional path so the same helpers can touch the old file.

Elsewhere, the save dialog test expects kDiscListWriteFailedText in a box owned by the window when the record cannot be written. The list file itself must still be saved and the window must stay up. Its checks of PlayListCount and MEDIATYPE2 read the user's path. The main panel and window disc tests also switch to UserDiscListFile.